The device's setting commands need cleanup. The biggest issue is the output setter, `set_ouput_mode`. It tests 'on' before 'off', so a mode object that compares equal to everything switches the output on. It should resolve to off, the first word in the order the protocol documents.

The work-mode setter should keep resolving such an object to 'remote'. Anything other than the two exact words must still be refused with the same ValueError text, and nothing may be sent. The mode checks should also stop building a new string for every comparison.

Today `mode_flag` takes a mode and two C strings: the word meaning 1 and the word meaning 0. A local `equals` helper calls `PyObject_RichCompare` against a fresh `py::str(text)` on every call. The word meaning 1 is always tried first. So `set_ouput_mode` checks "on" before "off", and `set_work_mode` checks "remote" before "local". For ordinary strings the order makes no difference. For an object whose `__eq__` returns true for anything, the first word wins, and that turns the output on. That is the wrong default for a switch that powers something, and it is not the order the protocol documents.

I don't want to special-case the output setter. Instead, `mode_flag` will take the words in documented order, together with the flag of the first word. The second word gets the other flag, `1 - first_flag`. The work-mode setter passes remote with 1 and then local. The output setter passes off with 0 and then on. The words become interned handles from `name<...>()`, so no string is allocated per call. The comparison moves to `py::handle::equal`, which raises on a failing `__eq__` just as the old helper did, so the helper can go.

The error message must not change. Users read it, and tests probably match it. It has to keep listing the 'on'-meaning word first: "mode must be 'remote' or 'local'" and "mode must be 'on' or 'off'". That holds even though the output words are now compared off-first. I will pick the on and off handles from `first_flag` and format them with `%U`. The given value goes through `%R` instead of building a `std::string` from `py::repr`. That lets me drop `<string>` and the braces around the out-of-range case in `set_setpoint`, whose message text stays the same apart from the repr being done by `PyErr_Format`. A repr that raises should still surface as the raised error, because `%R` failing leaves that exception set before the throw.

Two small things ride along. `set_flag` and `set_new_addr` wrap the send result in `py::bool_` twice, and one wrap is enough. The includes also need adjusting: `name<>` needs "names.hpp", and I'm switching from "frames.hpp" to "command_frame.hpp" for `new_command` and `send`. I still need to confirm that those helpers live in that header and that nothing else in the file relied on the old one.

Edge cases to keep in mind. A str subclass equal to "on" must still map to 1. A look-alike such as 'OFF' or 'On' must be refused with nothing sent. An object whose `__eq__` raises must propagate that exception, not a ValueError. An object that equals nothing gets the ValueError whose repr is the object's own. The work-mode behaviour for an always-equal object stays 'remote', the flag 1 it sends today.

Tests should pin down several cases:
- An always-equal object sends flag 0 through `set_ouput_mode` and flag 1 through `set_work_mode`.
- 'on', 'off', 'remote' and 'local' map as before.
- 'OFF' yields exactly "mode must be 'on' or 'off', not 'OFF'; nothing was sent", and no frame is written.
- A raising `__eq__` propagates unchanged.
- An out-of-range setpoint keeps its existing message, with the given value's repr.
- The setters still return a plain bool.